The two programs that read decade-layout series (ring widths and index chronologies) each carry their own copy of the line-by-line reading loop. That covers choosing the year split, skipping lines with blank years, telling text from data, spotting the stop marker or the 9990 filler, and feeding the shared checks. The copies have already drifted, and any fix must be made twice. A value written after a stop marker or filler on its own line is dropped without a word. Both programs should read a file the same way and refuse such a line.

Today `read_series` in this file runs its own loop. It reads a record, resizes it to `kLineWidth` and hands off to `datar` when a first line has `#` in column 80. It skips a line whose year columns are blank. It then picks one of three formats by where a long negative year's minus sign stands, reads the line, and retries with non-plain characters blanked to decide how to report a text line. After that it walks the value fields. An index series ends at a value of `kIndexFiller` or more. A ring-width series ends at `kRingStopThousandths`, or at `kRingStopHundredths` when `runtime::ends_series` agrees. The other program's `read_series` does nearly the same thing with its own `data_line_format`, its own `blank` and its own `finish` lambda. The index formats there are written with `t` edits and here without; they probably read the same columns, but nothing keeps the two in step.

The root problem is that the series logic sits in two places while `DecadeChecks` is already shared. There is also a gap: after either marker, `finish()` returns at once, so any non-blank field later on that line is never looked at.

I don't want to patch both loops. I'll move the whole walk into the runtime as a reader object that owns the `DecadeChecks`, writes values and depths into the caller's spans up to `stored` and `stored_depths`, and reports one event per call to `next`. The events are end of file, a block header, a text line, or a finished series. Each program keeps only its own policy. That policy is the drop message and the -999 results, the `datar` hand-off with the title echo and the reset of `previous_series`, the `title_line` handling, and the final scaling. Parsing a single line becomes `read_decade_line`, next to the stop constants, which move into the checks header so that `kIndexFiller` stops being a private 9990 in each file. The checks gain `nothing_after_marker`, and `series_ended` now receives the ending marker. With the marker it can relate a -9999 series to a previous one that ended on 999.

Scaling moves to the caller. The reader leaves raw integers in `x`, and this file multiplies by 0.001 for indices and 0.01 for ring widths, plus a further 0.1 when `thousandths()` says the series ended on -9999. Only `min(n, stored)` entries are touched, as before. The end-of-file message needs the identifier of the series in progress, which now comes from `reader.identifier()`. In the same way, `started()` replaces the old `call.data_lines > 0` test. The `Call` fields that counted data lines may be partly dead afterwards and need a look.

There are edge cases to keep. The `#` block test must still fire only before any data line of the call. A text line reaches `title_line` whether or not it would read once blanked, while the check still learns about the blanked read. A first line's fields start after the decade place for indices and stop at ten minus it for ring widths. Fillers may run to the end of an index line without a refusal, and a blank field still ends the line's values. A short record must not index past its end, which the new line reader guards with its size test.

Tests should run identical files through both programs and expect the same series, years, counts and scaled values. Cases should cover negative years at each split and a 999 that is a ring rather than a marker. They should cover a series in thousandths, an index line with trailing fillers, and a file ending mid-series with its message. A value after a stop marker or filler should now be refused, including the case of an index first line whose values start later than its labelled year.